The image-info classifier and the 16-bit TIFF reader disagree. Some TIFFs are labelled 16-bit even though the 16-bit reader cannot open or lay them out: tiled, non-classic, or with some samples that are not 16 bits. These then fail or come out wrong at load time. Meanwhile 8-bit TIFFs with separate sample planes are turned away, even though the 8-bit decoder reads them. Classification should promise only what the matching reader delivers. The tag and Exif info readers should also open only ordinary files, not whatever happens to sit at the path.

Right now `classifyFromProperties` and `classifyBySniffing` both call `tiffLayoutIsLoadable`, which requires chunky planar configuration and unsigned samples. A file then becomes `kImageFormatTiff16` on probed properties alone: 16 bits per sample, no compression, RGB photometric, plus three samples on the sniffing path. None of that asks whether `CTiffFile`, the class that actually reads 16-bit files, can handle the layout. So a tiled or otherwise unusual 16-bit RGB file can pass classification and then fail in the reader. The planar check has the opposite problem: it is stricter than the 8-bit path needs.

I'll split the two concerns. The library-level check keeps only the unsigned-sample-format condition, and I'm renaming it `tiffSamplesAreLoadable` to match what it tests. The `kPlanarChunky` constant is no longer used, so it goes. For the 16-bit decision I'll ask the reader itself. A new `tiff16IsReadable` opens the file with `CTiffFile`, runs `ReadHeader`, fetches the per-sample bits with `GetBit`, and accepts only if there are at least three samples and every one is `TiffBit16`. I could reproduce `CTiffFile`'s rules (strips only, classic TIFF, chunky, rows within the file) as more probe checks. But two copies of those rules would drift apart again, and drift is exactly the bug. Asking the reader keeps a single source of truth. The price is opening the file one more time, and only for candidates that already look like 16-bit RGB.

Some edge cases. With planar checking gone from the shared test, a separate-planes 16-bit file is now stopped only by `CTiffFile`. I expect it refuses such files, since it has a `kPlanarSeparate` constant, but I need to confirm that `ReadHeader` or `GetBit` really fails for them rather than misreading them. The three-sample minimum on the properties path matters because that path doesn't check `samplesPerPixel` at all, so a two-sample 16-bit file would otherwise slip through. A file that mixes 16-bit channels with an 8-bit one is also rejected, because each entry is checked. On the sniffing path the new call goes alongside the existing compression, sample-count and photometric conditions, so any failure still returns false.

Separately, `getImageType`, `getTiffTagInfo` and `exifInfo` all call `std::fopen` directly. I'll switch them to `qv::openRegularFileStream` so they open paths the same way the probe side does. Judging by its name, it refuses anything that isn't a regular file, but I should check its exact behaviour. This also needs the `platform/ReadFile.h` include.

The byte-order helpers `fget2` and `fget4` duplicate logic that now lives in `TiffDirectory.h` as `qv::TiffByteOrder`, which `CTiffFile` and the resolution patcher also use. I'll route them through `get16` and `get32` with `order == kOrderII` as the little-endian flag. I'll also define `kTypeByte` and `kTypeShort` from `qv::kTiffByte` and `qv::kTiffShort`, so the type codes come from one place. The short-read behaviour of returning 0 stays the same.

Tests should cover these cases:
- An 8-bit planar-separate uncompressed TIFF is now classified rather than rejected.
- A tiled 16-bit RGB uncompressed TIFF is rejected on both classification paths.
- A 16-bit RGB file with one channel of a different depth is rejected.
- A plain striped chunky 16-bit RGB file still becomes `kImageFormatTiff16`.
- A float-sample TIFF is still refused.
- A directory or FIFO passed to `getImageType` yields 0, and the tag readers produce nothing for it.
- `fget2` and `fget4` return the same values for both II and MM files.